The two subscriber-number lists (m_strPhoneMsn and m_strDteMsn) are capped at 20 characters and treated as dialled digits only. The device accepts longer numbers, and DTE numbers may hold codes like "*31#". Numbers that are valid for the device get refused, and the limits are not stated in one place. The table should carry the device's real length limit, the same one the sending code and input checks use.

Right now the field table gives both MSN arrays a hard-coded .hi of 20, and its comment calls them dialled digits. The control tool's description of text arrays, and probably its length check, read f.hi. So this literal is what users are told and what input is held to. Meanwhile the setting code (SetMsns, SetOwnNumbers) is getting its own rule for which numbers it may send: no control characters, no ";" that starts a second command, and nothing too long. If the table keeps 20 while that rule has another bound, the tool advertises one limit and the device path enforces another. So I want the table to take its bound from the shared telephony rules header instead of a literal.

The header can't say everything alone. The DTE list allows printable characters except ';', and the phone list allows digits only. That difference lives in the rules function, and the tool chooses it by field name. The table only supplies the length, and the type stays kTextArray. Tests should cover three things: a 24-digit phone number and "*31#" on a DTE slot are sent; a 25-digit number and "12;AT&F" are refused before anything goes out; and the unsafe value is neither sent nor cut short when the row is set.